The code that reads a card's time zone from its settings record or INI file sits in the incident code, bundled with the zone value itself. The sample clock also goes looking for the card on its own. Reading the card's settings should live with the settings code. Timing code should just be handed the zone, so each part can be reused and tested on its own.

Today CardTimeZone does everything. It holds the standard offset, the daylight flag and the rules zone. It converts readings with utcMsecs and offsetMinutesAt. It also parses the card's files through fromRecord, fromIni and read. SampleClock::times takes a card root and finds the card itself, and cardRootFor lives beside it. That ties recording timing to settings parsing. I am splitting them. CardTimeZone stays a plain value under recording/. The parsing entry points and the card-root lookup move to CardClockZone in settings/zone. SampleClock then takes a std::optional<CardTimeZone>, and the caller gets it from CardClockZone.

This fuzz target only needs its include and its two calls switched to CardClockZone::fromRecord and CardClockZone::fromIni. Both still return std::optional<CardTimeZone>, so the rest of the harness can stay as it is. That includes the even/odd first-byte choice and the bound the header comment states. The property still worth pinning is the same: any input either yields no zone, or a zone inside UTC-12:00 to UTC+14:00 (plus an hour with daylight saving) whose conversions stay within that. The unit tests need the same renames. Callers of SampleClock::times still need a look, to pass a zone instead of a root.